The start-up menu never appears. Every run behaves as if --noMenu were given, even though the code expects the menu to exist. I want the menu shown at start-up again unless --noMenu is passed. The viewer should be able to pick resolution, fullscreen and music there. Picking "Die" should end the program cleanly, and picking the demo should start it with those settings. The demo scripts must still be able to preselect and relabel the resolutions before the menu opens. Without this, viewers cannot adjust the demo to their display or turn the music off.

Right now systemInit only has placeholder comments where the menu belongs. One comment sits after memoryInit and says the menu's components are created there once the menu exists. The other, after the second handleCommandLineArguments call, admits that every run is a --noMenu run. So settings.noMenu is parsed but has no effect. The window size, fullscreen and mute values come only from defaults, the scripts and the command line.

The menu's components have to exist before jsInit and the scripts run, because scripts may preselect and relabel resolutions. So menuInit goes right after memoryInit. Showing the menu has to wait until the command line has been applied the second time, so that the menu's starting state reflects the final settings. I'll put the display step in a small static helper called only when !settings.noMenu, so systemInit stays readable. In the helper, a -1 from menuDraw means failure, and I exit with 1, following the jsInit error path. If MENU_DIE's state is set, I call SDL_Quit and exit(0), which is why the file needs SDL.h. If MENU_DEMO isn't set, I return and leave the settings untouched. Otherwise I copy fullscreen and music (mute is the inverse of the music toggle) and the chosen resolution into the settings. I also call setWindowDimensions so the window matches, and log the choice.

I'm probably relying on menu.h providing getMenuComponent, getMenuResolution and the MENU_ constants; that still needs a look. A test should pin down three things. With --noMenu, the menu is never drawn. Choosing "Die" exits with 0. Choosing the demo with music off sets mute and carries the selected width and height into the window. It should also check that a resolution preselected by a script is what the menu offers first.